A USB printer that Windows shows as ready can still be out of paper or offline, and the report never mentions it. The tool should ask each USB printer for its own class status and report paper-out, error or offline. This should happen even while a job is printing.

Right now `collect_usb_devices` zeroes each `UsbDevice` and fills in the port name, IDs and path. The only thing ever asked of the device is its 1284 device ID, and that is skipped whenever a real queue is busy. Nothing records what the printer itself says about paper or readiness, and the spooler may not know. The USB printer class GET_PORT_STATUS request goes over the control pipe and sends the printer nothing, so it can be asked even during a job. Many printers do not support it. So every entry needs a `port_status` that starts as `PORT_STATUS_UNKNOWN`, not 0. A zero from memset would read as "error, not selected".

The queue watcher also wants to re-read the status after trouble, for just the queue's own port. So I need `device_on_port` to find a device by port name without regard to case. It should return null for a null port or when no device matches. Tests should pin down these cases:
- the unknown default survives collection;
- lookup is case-insensitive;
- a null port or a missing port gives null.